Photo links in the generated album page break when a file name contains a space or characters such as a double quote, < or >. The href currently carries the raw file name, only HTML-escaped, so it is not a valid relative URL. Each link should be a proper relative URL to the image, while the visible file name stays readable text. The existing escaping test should pin this down.

Right now $JPEG1 expands to the prefix, the file name and the suffix, HTML-escaped. So "a b\"c'<d>&e.jpg" becomes an href with a literal space and entities such as &quot; and &lt;. A browser decodes those entities back into a space, a quote and angle brackets inside the URL. That is not a well-formed relative reference. The cause is that a file name is being treated as text in a place where a URL is needed. The fix is to percent-encode the name into URL form first and then HTML-escape the result for the attribute, while $FILENAME keeps plain HTML escaping.

The test should show the exact character set. Space, double quote, < and > become %20, %22, %3C and %3E. The apostrophe and & are left raw and only HTML-escaped, to &#39; and &amp;. Non-ASCII like "写真 ①.JPG" stays as is apart from the space. The "t&" prefix should still come out as "t&amp;". I will add a comment stating the rule, then update the expected hrefs. I still need to check that the photo list handed to the page, which other code now builds from photo entries with a path, still gives the names used here.